Several places write a file by creating a temporary sibling, filling it, and renaming it over the target. Each repeats that sequence by hand, with its own temp naming, permission handling, syncing, cleanup on failure and error text. The registry hive writer is one of them, and copies of this logic drift apart and are easy to get subtly wrong. I want all of these writers to share one well-tested way of replacing a file atomically. The registry must keep its current behaviour: the configured file mode, its identity tracking after a write, and raising only its own exception type on failure.

Today HiveFile::Write serializes the key tree and builds a hidden temp name next to path_ for mkostemp. It fchmods the temp to fileMode_, loops over write() with EINTR retry, then fsyncs and fstats the descriptor and closes it. Finally it calls RenameOver onto path_. A local fail lambda unlinks the temp while keeping errno, then calls FailErrno. The identity_ record (device, inode, size, mtime) comes from the fstat of the temp before the rename. The template writer, the file copier and the rename-with-locks path each carry their own version of this sequence, so the fix is one shared replacement-file helper that they all move to.

For the hive, I construct the helper on path_, set fileMode_, write the serialized bytes and commit. Its temp cleanup on failure probably lives in its destructor, so the fail lambda and the manual unlink can go. The helper reports failures as EOSError, but registry callers expect one exception class. So I catch EOSError and rethrow ERegistryException with the path and the OS message, in the form "Registry file %1: cannot be written: %2". I must confirm the helper still fsyncs before renaming, as the current code does.

I no longer hold the descriptor after the commit, so identity_ has to come from a stat of path_. That is only sound because other writers wait on the lock we hold, so the file cannot change between rename and stat. I'll note that in a comment and report a stat failure as "cannot be examined". Tests should check that the written file has fileMode_, that no hidden temp remains after a failed write, that identity_ matches a fresh stat of the file, and that a write into an unwritable directory raises ERegistryException.